When a transfer stalls, the reason exists only as a fixed English sentence built inside the transfer machine. The Chinese window therefore cannot say in Chinese why a read or write stopped, and it cannot tell the user what to check. The stall reason should be available as structured facts. The window can then word it in either language and add advice that fits the kind of stall, while zrtool keeps printing the same English line.

Today StallReason prefixes "reading the radio's alignment: " when readingHead_ is set and appends StallWhy. StallWhy picks one English sentence from stall_, the byte count rxHex_.size()/2 against waitChars/2, and whether rxHex_ equals lastFrameHex_, which means only the echo came back. The classification and the wording are fused, so nothing else can reuse the classification. The port-lost message in the driver is a separate hard-coded English string.

I will split the two. The machine produces a plain struct holding a kind (NoEcho, EchoOnly, Short, Long, BadData, OutOfStep, PortLost), the command name, the got and want counts, the readingAlignment flag and, for a lost port, the system's reason. It does this through a public stallReport(). StallWhy goes away, and StallReason becomes StallText in English, so zrtool's output stays the same. The order of the checks must be kept: BadData, then OutOfStep, then got == 0, then echo-only, then short or long. Otherwise a bad-data answer with few bytes would be misreported. The driver keeps the report when it asks to retry and fills in a PortLost one itself. Tests should pin the English text for each kind to the old sentences, including the alignment prefix.